The Encoding setting's stored texts ("Auto", "Windows-1252", "UTF-8") and how a stored text is read back are defined only inside the Qt window code. Code outside the window cannot read or write this setting without duplicating those rules. There should be one shared, Qt-free definition. The window should keep storing and restoring the same texts.

Today `encodingName` and `encodingNamed` live in the encoding menu code and work on `QString`. A stored text is trimmed and compared without regard to letter case, and any unrecognised text reads as Auto. The settings keys, including `keys::kEncoding`, are also defined as Qt literals, in the header beside `readSetting`. The Qt-free choices layer is getting its own `encodingName`/`encodingNamed` on UTF-8 strings, and `keys` will map to `setting::` names. So the window side should become a thin layer that only converts `QString` through UTF-8. I can't keep the window functions under the same names: the same name taking a `TextEncoding` would differ only by return type. That is why `Form1::restoreEncoding` and `chooseEncoding` will call `encodingOfText` and `encodingText` instead.

The menu still loops over `kEncodings`, so that table probably has to move beside the shared functions. I also still need to check that the shared parser keeps the trimming, case folding and Auto fallback. A test should round-trip all three encodings and read " utf-8 " as UTF-8. It should also read an unknown or non-ASCII text as Auto, and check that the menu's labels are unchanged.